In the terminal UI the terminal is in raw mode, so Ctrl-C and Ctrl-Z send no signals and do nothing useful. Users expect Ctrl-C (and Ctrl-\) to cancel like Esc, whether a dialog or a wizard sheet is active. They expect Ctrl-Z to suspend the program with the terminal restored and the screen redrawn on resume. The on-screen help line should mention both.

Today the key handling in TerminalBackend only treats KeyKind::Escape as cancel. In _handleDialogKey, Escape clicks kIdCancel if the window has that control and otherwise ends the dialog with kIdCancel. In _handleSheetKey it calls pressCancel. Raw mode keeps the terminal from turning Ctrl-C or Ctrl-Z into signals, so those keys never reach a handler that means anything. I expect the key decoder to report them as Interrupt and Suspend (Ctrl-\ probably maps to Interrupt as well). That mapping still needs checking where keys are parsed. Interrupt can simply share the Escape branch in both handlers, so cancel behaves the same way everywhere.

Suspend is not tied to a dialog or sheet, so I handle it in _handleKey before dispatch. I ask _mode to suspend, since it owns the raw-mode state and can put the terminal back and restore it. Then I call _redraw once control returns. _mode may be null, so I guard it.

I still give Suspend explicit no-op cases in both sub-handlers. That way it never falls into a default branch and gets treated as typed text. The help line and the header comment need updating too.

Tests should check that Interrupt cancels a dialog (both with and without a Cancel control) and cancels a sheet. They should also check that Suspend leaves focus and state unchanged and triggers a redraw.